The report source files are not formatted consistently with the project's formatting rules. `case` labels inside switch statements sit flush with the `switch` keyword instead of one level deeper. Several wrapped initializer lists and ternary expressions break at odd points. Include order is off in places. This makes the code harder to read, and it makes every formatter run produce noise that hides real edits in reviews.

Bring the report code, including this file's column-value switch, the range word table and the field caption expression, in line with the agreed formatter style. Program behaviour must not change at all.

In this file `ReportColumn::value` switches over `ReportFigure` and returns a raw `WorkFigures` member, a sum of members, or an expression built on a `ratio` of them. Its case labels are aligned with the `switch` keyword, which the formatter settings now in use reject. The `rangeWords` initializer wraps after seven entries, leaving "All" alone on a second line. In `parseColumn`, the "Field " caption ternary is split so that the continuation of the first arm and the whole second arm sit far to the right. None of this is wrong in behaviour. It is purely layout, but it disagrees with what the formatter emits, so any touch to these files would pull in unrelated whitespace churn.

The cause is that the files were written, or last formatted, under different style settings: no case indentation, and different break penalties. The neighbouring report files show the same symptoms: unindented case labels in `pointHeading`, `sortLine`, `spanOf` and `dateLine`, long ternaries, and an out-of-order include of QRegularExpression before QLocale. So the right move is to run the formatter over all of them in one pass rather than hand-edit this one function. Reflowing by hand would only drift again. Changing the formatter config back to match the old layout would fight the style the rest of the project apparently expects. That last point is something I infer, and it is still worth a look at the config.

The formatter will indent each case of the `ReportFigure` switch one level. It will pack `rangeWords` into two rows of four, aligned in columns. It will put the caption ternary's `?` and `:` on their own continuation lines. I need to be careful that nothing semantic moves. The order of the range words must stay Day, Week, Month, Quarter, Half, Year, Custom, All, because they are indexed by position. The Accuracy case must keep its zero guard on `accuracyBaseUnits` and its `1.0 - ratio(...)` expression exactly. The fallthrough `return 0.0` after the switch stays.

Other files change alongside: the reference report module's own `rangeWords` and `rangeText`, the accountability report's sort line and ramp-up call, and the calendar helpers. All of them are whitespace and line breaks only, plus the include reorder. Reordering includes is harmless here since Qt headers are self-contained.

Testing should confirm the build produces identical behaviour. The existing report tests should pass unchanged. A cheap check is that each `ReportFigure` value still maps to the same figure, that `rangeWords` indices still yield the same words, and that `parseColumn` with an empty caption still yields "Field N". Running the formatter a second time should produce no further changes, which is the real property this work is meant to secure.